The movie-loading code is tied to the whole player. Every MovieStream holds a pointer to the Player, and the import/export asset handling asks the Player whether two security domains may share, whether an import URL is allowed, which movie is already loaded at a URL, and where a level or library lives. All of these are questions about the level and library tables, not about the player as a whole. The goal is for movie streams and asset binding to depend only on that level-and-library model. Then the movie layer can be built and tested without pulling in the player.

Today this file includes movie/player.h, and three places reach through stream.player. bindingAllowed checks importer.player and, for version 6 and later, calls domainsMayShare on it. handleImportAssets uses mayImport, findLoadedMovie and startLibraryLoad. bindWaitingImport uses libraryNumbered or findLevel, depending on wait.library. None of these needs playback or rendering state. They only need the tables that hold levels and libraries, and the domain rules that go with them.

The level and library code (findLevel, getLevel, libraryNumbered, startLibraryLoad, destroyStream) now lives in a Levels class declared in movie/levels.h. MovieStream's owner pointer becomes a Levels* named levels. So this file moves to the same name. It includes levels.h instead of player.h and reads stream.levels wherever it read stream.player. I considered keeping a Player* and calling through it, but that keeps the header dependency I'm trying to drop. A thin interface just for asset binding seemed wasteful when Levels already holds every method these handlers call.

The logic itself stays exactly as it is. A missing owner still makes bindingAllowed return false, makes handleImportAssets return early, and makes bindWaitingImport return false when the owner is missing or wait.binding is set. The version split is unchanged: 6 and later defers to domainsMayShare, and older movies allow binding only when the source's version is 5 or less. If findLoadedMovie finds an existing movie, that movie's levelNumber and definitionsOnly still fill the wait. Otherwise a library load starts and wait.library is set.

Other files move along with this one: MovieStream's constructor, destructor, reset, header collection and scan paths already use levels. I still need to check that every remaining user of a stream's player pointer across the project is renamed, and that Levels really does declare mayImport, findLoadedMovie and domainsMayShare. A test should build a Levels holding a loaded level and a library, then import from each and check binding. It should also check the version-5 and version-6 domain decisions, and that a stream with no owner refuses the import.